The simulated LonWorks network can only make a device fall silent for good, and only at the start of a download step or at a given block within one. Several real-world situations cannot be reproduced. A device may drop out some seconds into a step, or after the network is loaded, and come back later. It may be slow to answer again while it restarts after an image load. It may sit in a different domain from the link's. A host processor's old image may be gone while a transfer is only partly done. The network server may vanish for a while, and the link may report a degraded status. Tests of the download tool need all of these so they can exercise its recovery paths.

Today a device answers when `answers` is true and `runtime.silenced` is false, and `answering()` is an inline check of exactly those two flags. The only fault that silences a device is `stopsAnswering`, configured with a step and either "before" or "during" plus an `atBlock`. Once it fires it sets `silenced`, and nothing ever clears that except a test calling `setAnswering`. Time plays no part at all, so a transient outage, or a device that recovers, cannot be expressed.

I want a quiet window in the runtime state: `quietFromMs` and `quietUntilMs`, measured on the platform clock, with -1 meaning "until forever". `answering()` moves out of line so it can compare the current time against that window as well as the two flags. A helper, `quietFor(fromMs, forMs)`, sets the window. With -1 for both it clears the window, which is what `setAnswering(true)` needs. I keep `silenced` as the permanent state rather than folding it into the window. Then the existing "for good" behaviour stays easy to read, and a fault with no recovery time still just sets it.

`DeviceFaults` gains `stopsAnsweringAfterMs` and `recoversAfterMs`. The reader accepts "after" for `when`, with an `afterSeconds` delay. Under "after" the step may be left out, in which case the delay counts from the moment the network is loaded. `recoversAfterSeconds` can go with any `when`. The window also serves the restart after a Neuron image load, using the new per-device `resetMs`, which defaults to 2000. The step fault needs a `stepFaultFired` flag, because a timed fault that recovers must not fire again within the same step. `beginStep` resets that flag.

There are also three additions outside the answering logic. A device can carry an optional `domain` as hex text; unset means it follows the link. `inDomain` compares case-insensitively against the link's trimmed domain, where an empty string is the zero-length domain. The host processor gets a persisted `running` flag. It goes false from the first block of a host transfer and becomes true again only once a whole transfer has passed the image check. That models the old revision being gone mid-transfer, and a reload of the saved network will see it. `ServiceFaults` gets a small `Timed` record: a `fromStep` (empty meaning from network start), an `afterMs` delay and a `forMs` duration, where -1 means for good. It is used for a lost server and for a reported link status with a level and text. Whether each one is in force is worked out from the load time and the time each step began.

Some edge cases need care. A window whose `until` is -1 must count as open-ended, not as already over. A step-based timed fault must have no effect until its step has begun at least once. `setAnswering(true)` must clear both `silenced` and any window. The domain comparison relies on the reader having already trimmed and validated the stored value.

Tests should pin down several things. A device under "after" with no step goes quiet exactly after its delay and answers again after the recovery time. "during" with a recovery time silences the device only once per step. After an image load the device is quiet for `resetMs`. A device in a foreign domain is not in the link's domain. An interrupted host transfer leaves `running` false across a save and reload. The timed service faults start and stop on time.